When parameters are sent to the device, the values read beforehand are saved to a loose backup file, and the status line reports that file's path. There is no single record of what was changed on which unit. Each send should be recorded in the service history, with the values before and after it and its outcome, and it should no longer leave a stray backup file or a status message about one.

Today a successful send writes the previous values to a JSON backup file. The window exposes that file through lastBackup(), and the status line reads "Previous values saved in" followed by the path. The test `writesEveryParameterInOrder` checks that the file exists, checks the status text, and checks that the saved "fields" object carries manufacturer "ORVA      ". The new service history stores every write with both documents, which makes the backup file redundant. Keeping both would leave two accounts of the same event that could drift apart. So I am dropping the backup from the send path. The command-line side also stops including ops/Backup.h, and I still need to look for any other callers of it.

The test should now read the history from the window through history()->entries(). It should require the result to be present and look at the first entry. That entry should have kind Send and outcome "done". Its before document should still hold "ORVA      " and its after document should hold "ACME      ", which is the value that was sent. Because the backup message is gone, the status line should be empty after a clean send. I am assuming the first entry is the newest one. That depends on how ServiceHistory orders its entries, so I should check it. The test now needs the ServiceHistory header. The beep count, the absence of prompts and the hidden interrupt button stay as they are.